The vexel command-line tool can list cameras, show info, stream raw frames, read and write registers and fetch parameters, but it cannot show distances. To check whether a camera measures sensibly, a user has to capture raw frames and decode them elsewhere. I want a `vexel distance` command that captures one frame by default, or as many as `-n` asks for. For each frame it should decode the depth and print the distance at the centre pixel and the median over valid pixels, in metres. Plain `vexel stream` must keep capturing 30 frames by default.

The tool parses its arguments into an Options struct. `frames` defaults to 30 and is consumed only by `cmd_stream`, which loops until `got < o.frames` fails. There is no subcommand that turns a raw frame into distances. All the pieces are already here, though. `cmd_stream` shows how to size the frame buffer, start capture and pull frames with `vexel_cap_get_frames`. The library provides `vexel_frame_get_distance`, which takes the raw buffer and the `vexel_frame_info` and produces floats. The missing part is a command that ties these together and reduces each frame to something readable.

The first awkward point is the `-n` default. Stream should capture 30 frames and distance should capture 1, but both share `-n`. I could keep 30 in the struct and have distance override it. That would make an explicit `-n 30` look the same as no flag at all, so the default would silently win over the user's choice. I'll make the default -1 to mean "unset" and let each command pick its own fallback. `cmd_stream` then computes `want` as 30 when frames is negative, so its current default still holds. Any other use of `o.frames`, such as a summary line in stream or validation in the parser, needs a look, because a negative value would now leak through.

`cmd_distance` mirrors stream's start-up: set a frame buffer of 10 * 307200 and call `vexel_cap_start`, reporting failure if either fails. It then loops until `want` frames have arrived. A negative return ends the loop with the error name printed via `vexel_error_name`. A zero return means no frame yet, so it retries without counting. For each frame I size the distance vector from `info.frame_width` and `frame_height`, not from a constant. A zero width or height, or a non-positive return from the decoder, is reported with the frame index. That sets a failing exit code but moves on to the next frame, so one bad frame doesn't hide the rest. Capture is stopped on every exit path out of the loop.

For the output, the centre pixel is `dist[(h/2)*w + w/2]`, taken as is even if it's a rejected value, because that is what the user is pointing at. The median has to exclude rejected pixels. Those are encoded as 65.3 and 65.5, so anything at or above 65.0 is dropped. I use `nth_element` rather than a full sort, because only the middle element is needed. With an even count this takes the upper middle, which is fine for a sanity readout. If no pixel is valid, the median is printed as 0, and the "over N of M pixels" count makes that case obvious. I need to add `<algorithm>` for `nth_element`.

The rest is wiring. Add `distance` to the list of commands that open a camera and to the dispatch. Add it to the usage text and the header comment so it can be found. The sim wrapper noted in the header should probably work for this command as well as stream, though that depends on the simulator producing frames the decoder accepts.

A test should pin down a few things. `vexel stream` with no `-n` still captures 30 frames. `vexel distance` with no `-n` prints exactly one frame line, and with `-n 3` prints three. A frame made entirely of rejected pixels gives a median of 0 and "over 0 of" in the output. A decode failure leads to a non-zero exit while later frames are still printed.